The text renderer's shared pixel buffer and its outline-pass marks are allocated on the heap on first use and never freed, so they look like leaks to leak checkers and outlive any teardown. They should simply last exactly as long as the library.

Right now Buffer() and Marks() each keep a function-local static pointer initialised with new[] of kTextBufferPixels elements. The memory is never released. That is harmless in practice, but every leak tool counts it, which adds noise whenever I exercise text drawing, for example through a per-frame draw hook in the demo runner. I could add a matching shutdown that calls delete[], but then every exit path has to remember to call it, and any late caller would touch freed memory. Plain namespace-scope arrays, s_buffer and s_marks, cost nothing at startup, need no cleanup, and avoid ordering problems because they are zero-initialised before any dynamic init runs.

This only compiles if kTextBufferPixels is a compile-time constant. new[] accepted a runtime size, so I need to confirm that. The arrays now begin zeroed where the heap blocks did not, which can only make behaviour more predictable. Buffer() and Marks() keep their signatures, so callers stay as they are. A test should draw outlined text repeatedly across frames and confirm that a leak checker reports nothing from these two buffers.